ordimg-build only handles plain image files well. Given a block device, it writes an empty image, because it takes the size from the file length. Stopping it with Ctrl-C, kill or a closed terminal can leave a half-written file behind. A shell file size limit kills it outright instead of producing an error. An output the user may not overwrite is only discovered after the work has begun.

The tool should image block devices at their real size. On SIGTERM, SIGINT or SIGHUP it should remove its new file and exit as the signal would. A size limit should count as an ordinary write error. Unwritable outputs should be refused up front.

Today main opens the input, fstats it and uses st.st_size as the declared total. For a regular file that is right. For a block device it is zero, so the copy loop never runs and the tool reports success on an empty image. Every pread also asks for the whole buffer whatever remains, and a zero-length read is reported as a bare "read error" with no cause. I want a size helper for this. For a regular file it returns st_size. For a block device it asks the kernel with BLKGETSIZE64. Anything else, such as a pipe or a character device, is refused by name, because the image header needs the total before the first write. Each read is also capped at total minus the current offset. A short device or a file that shrinks then ends with "the input ended early", and a failed read shows strerror.

Stopping is the second problem. With default dispositions, SIGTERM, SIGINT and SIGHUP kill the process in the middle of a write, and image.Discard never runs. Rather than doing cleanup inside a handler, I set an atomic flag and check it before each read and once more before Finish. I install the handler without SA_RESTART, so a pread blocked on a slow device returns EINTR. The loop's existing EINTR continue then reaches the flag check promptly. A signal already ignored at start stays ignored, so nohup keeps working. After Discard and Finish, giveUp restores the default disposition and re-raises the signal. A parent shell then sees a real signal death, and _Exit(128 + signal) is a fallback if raise returns.

SIGXFSZ gets SIG_IGN. Past RLIMIT_FSIZE a write then fails with EFBIG, and the writer turns that into an error message, removes the file and returns 1, just like a full disk. Without this, a prlimit --fsize run dies and leaves the partial file.

Refusing an unwritable output before any reading mostly belongs to the writer side. CompressedImageWriter::Open now creates its file through PendingFile, which checks the target and whether the user may write it before making anything. In this file that means the writer's messages already carry the path. So I print LastErrorMsg under a uniform "ordimg-build:" prefix instead of prefixing out, and I probably should confirm every writer message names the file. The same-file check also compares st_rdev, so that a device node is treated as the input only when it names the same device as well as the same inode.

Edge cases I want covered: an EINTR with no flag set just retries. A signal landing during the last write is caught by the check before Finish, so a stopped run never leaves a complete-looking image. The input fd is simply left open on the error paths, since the process exits.

Tests should pin these down. A loop device input should give an image whose size matches the device. SIGTERM sent mid-run should leave no new file, keep any older output intact, and end with status 128 + 15. With SIGXFSZ at its default and a small file size limit, the run should exit 1 with an error instead of dying, and leave nothing behind. Run as another user, an output that user may not write should be refused before a file appears. The test harness needs a way to start the tool, signal it and then collect its output, and it must reset the child's stop signals and signal mask to the defaults.